Extracting an entry into a variable takes the recorded uncompressed size on trust for every method except deflate and stored. A few hundred bytes of bzip2, XZ or Zstandard data that claim 256 MiB make the host allocate that much before any decoding fails. Such a forged size should fail with 11 and take no large block of memory. Deflate64 should also get a real bound.

Right now ExtractToVariable refuses a size above MostBytesDeliverable, but that function only bounds stored and deflated data. Every other method gets UINT64_MAX, so a bzip2 entry of a couple of thousand bytes that claims 256 MiB gets its block allocated first and only fails once decoded. Deflate64 has a real bound as well: a 65,538-byte match in 18 bits means at most 29,128 bytes per input byte. I add that as a second per-byte figure. For methods without a bound, I want a check that decodes the data once into the small write buffer and counts what comes out. That costs the time of the real data, not the memory of the forged size.

Sizes under about a megabyte, and sizes deflate could plausibly reach, skip the probe. The probe must not lose the current entry, because the real extraction follows. So I split CloseEntryStream into EndEntryStream, which frees only the stream, and the close, which also clears currentIndex. A leftover uncompressedLeft means 11, and a decode error is passed on. Tests should pin the bzip2 case at 11 with low peak memory. Under an emulator the working-set figure is meaningless, so that check is skipped there.